Three of the linear-skip tests each build the same 200-bit reference orbit by hand. The orbit is 3000 steps long and centred on the spiral point near -0.7436 + 0.1318i. Every copy repeats the precision, the two long coordinate strings and the full call that computes the orbit. If the point or the step count drifts in one copy, the tests quietly disagree about which orbit they check, and adding another test on the same orbit means pasting it all again. I want the three tests to share one definition of this orbit and keep exactly the behaviour they have now.

ErrorTermsBoundTheSkippedSteps, TheTableIsReadWheneverASkipIsValid and PastTheirFirstStepsTablesKeepTheLongSkipsAsTheyWere all start the same way. Each declares bits = 200 and makes MpfrReal cr, ci and zero at that precision. It asserts that cr and ci parse the spiral-centre strings, then asserts that ComputeReferenceOrbit succeeds, with zero as the first two arguments, bailout 1e4, 3000 steps and false for the flag, filling a ReferenceOrbit. After that the three tests go their separate ways, each building skip tables with its own dcMax and eps.

I'll put this in a free helper, SpiralOrbit, that takes the ReferenceOrbit by reference and returns a bool. A gtest fixture would also work. But the three tests are plain TESTs, the shared state is one orbit, and turning them into TEST_Fs would touch more than this needs. The helper cannot use ASSERT_TRUE inside itself. ASSERT_ macros only return from the function they sit in, and they need a void return. So the helper joins the two Parse calls and the orbit call with &&, returns the result, and each test wraps the call in ASSERT_TRUE. That keeps the fatal assertion in the test body, where it actually stops the test.

Joining the checks with && changes one detail. A failure no longer says whether cr, ci or the orbit computation broke. Those strings and arguments have never been meant to fail, so one assertion is enough here. The short-circuit also keeps the old order: the orbit is never computed from a coordinate that failed to parse. The precision, strings, bailout, step count and flag must be copied exactly, so the orbit stays bit-for-bit the same and the thresholds in the tests still hold. I'll add a short comment above the helper saying what the orbit is: 3000 steps at the spiral's centre, to 200 bits.

Nothing else has to change. The helper goes between MergeFormulasWorkedByHand and the first test that uses it, so it is defined before use. The first test keeps its separate ASSERT_EQ(orbit.size(), 3000u), which is still the check that the helper returned a full orbit. The other two keep building their tables from orbit.re.data(), orbit.im.data() and orbit.size(), as before. If another test in this file builds the same orbit by hand, it probably should use the helper too; I should look.

No new test is needed. This is a refactor of test code, and the check is that all three tests still pass unchanged. That shows the shared orbit matches what each test built for itself, because their thresholds are tuned to that exact orbit.